When the time-out popup is up, the Tallyquip window is meant to ignore every pupil click. Today that blocking only works if each control has been wired to a shared gate by hand. A control that misses the wiring, including one added later, stays clickable behind the modal popup. I want every control on the window to follow the window's blocked state, however and whenever it was made. The window should also expose that state as the single source of truth. While doing this, generate should report when the run ends for lack of facts.

At the moment Tallyquip is a plain class that owns its controls as members. Each Label, CommandButton, OptionGroup and so on is built from just a name and its initial settings. The window keeps a private InputGate gate_, and inputBlocked() reads gate_.blocked. For a control to respect the modal popup, someone has to call setInputGate(&gate_) on it. That is a separate step from making the control. A control that is forgotten, or created after the wiring pass, is never blocked. The tests show the same pattern: they build a gate and attach it to each control by hand.

The root cause is that a control does not know which window it lives on. The control header now provides a ControlWindow base with inputBlocked() and setInputBlocked(). Each Control takes the window in its constructor and registers with it there, and acceptsPupilInput checks window_.inputBlocked(). So I make Tallyquip derive from ControlWindow and construct every named control with *this. One alternative would be to keep the gate and wire it from the constructor. That still leaves a list that can drift out of step with the members. Passing the window into the constructor makes it impossible to make an unblocked control. Because Tallyquip inherits inputBlocked(), its own accessor and gate_ go away. The ControlArray members (but, ck) and the combo boxes are not initialised in the header. Their construction needs a look, because they have to receive the window too.

Timers and sound requests are not controls. keeptime, countdown and Timershock stay outside the window's control list, and the timers() accessor keeps returning them for a clock to drive. The tests pin this with static_asserts that Timer and SoundRequest do not convert to Control.

I also give the pictures of showpic named constants: kLogo, kTimeOut, kRight and kWrong, for pic 0 to 3. I do the same for the open/locked flag of stateall. This replaces bare numbers at call sites. generate() now returns bool, so that callers such as stackadd or the click handlers can tell that the run ended because no fact is left in play. Otherwise they would carry on as if a problem had been shown. Every caller has to be checked against that return value. readShockSeconds goes from the private interface, and its callers need updating too.

For tests, I want a control made on a window that is already blocked to ignore clicks, and to accept them after unblocking. The existing input test should switch from a gate to window.setInputBlocked. There should also be a check that a Tallyquip in the time-out state ignores clicks on the answer buttons and Start, and that generate returns false when every fact is out of play.